In the all-moving case, the chain benchmark currently converts each plain automation value into the effect's own representation inside the timed block. For the hosted effect, that means the controller's plain-to-normalised conversion is measured as if it were processing cost. A real host keeps its automation lanes already in the values the plug-in takes. The benchmark should do the same: do the conversion once before timing starts, and deliver only ready values per block, so that hosted and in-process numbers compare fairly.

Today the Player's Block looks up each continuous control's plain value from a static Automation at mBlock and calls mChain.SetParam(i, plain). For the hosted chains, SetParam calls PlainToNormalized and then QueueChange, so the controller's conversion runs inside every timed block. The kCompressor48 case also goes through SetParam, once, in the constructor. That cost is not something a host pays at playback, because its lanes are stored normalised. That is the distortion I want to remove.

I'll split the chain's interface in two. AutomationValue(index, plain) gives whatever the chain wants its automation stored as. Automate(index, value) applies that value from the next block on. In its constructor, the Player precomputes Automation::kSteps × kContinuousControls values into mAutomation. Block then indexes with (mBlock % kSteps) * kContinuousControls, so the timed path is only lookups and Automate calls. The compressor setting uses the same pair, outside timing. A simpler option would be converting inside each chain's SetParam with a cache, but that hides the policy per chain. A uniform two-call contract keeps the Player as the one place where conversion time sits.

Every chain has to follow the new contract. The literal reference gets a small wrapper whose AutomationValue is the identity. The shipped plug-in chain also uses the identity, since it ClampSets plain values. The module and hosted chains return PlainToNormalized and queue the normalised value. I'm assuming At is periodic in kSteps, which the modulo relies on; that still needs a check against Automation::At. A test should pin that the moving case still delivers the same plain-equivalent values per block as before, and that the kCompressor48 setting still takes effect.